The ranking tab (tab 3) is tied to the whole main window. It takes the window in its constructor and reaches into it for its controls and for the session. Because of this it cannot be built, reused or tested on its own. I want the tab to own its controls and lay out its own page. It should depend only on those controls, the session and a parent widget for dialogs and messages, as the search and profile tabs are also meant to.

Today PestanaRanking holds a VentanaPrincipal& and is parented to that window through QObject(&f). Its constructor fetches the window's InterfazPrincipal through f.ui() to get the combos, the tree and the menu. Every widget of tab 3 therefore lives in the main window's big UI class, and the tab cannot exist without the full window. The fix is to give the tab a small struct, ControlesRanking, that owns pointers to its labels, the nutrient and category combos, the Sort button, the lsv_ordenado tree and the pop-up menu with its two actions. A construir(QWidget*) method creates these inside a given frame. The tab then takes that struct, a Sesion& and a QWidget* for dialogs. I'm matching the pattern I'm applying to the search and profile tabs, so the three stay alike.

The object names have to stay exactly the same (lbl_3_1, cmb_nutrientes, lsv_ordenado, setIntake, displayNutrients and the rest), because anything that looks widgets up by name depends on them. Two details in construir matter. The tree must keep its room while it is hidden before the first ranking, which retainSizeWhenHidden handles. The menu must be parented to the tree. The main window must now build the struct, hand over the session, and drop these members from its own UI. Anything that reached the tab's controls through the window needs a look. A test should build the tab on a bare widget, check the names, fill the combos and sort.